The main window's Options command still opens an empty placeholder dialog titled 选项, so users cannot reach any settings from the program. The real options dialog exists, but it is not wired in. Its sound previews need some outside handler to play, and its full-screen photo choice is only announced and never applied. Choosing Options should open the real dialog with the event's skin. Picking or playing a sound there should sound through the main window's own player. Opening the dialog should silence any sound. Pressing OK should make the main window's photos follow the full-screen choice at once.

Today the options dialog, TForm3, plays nothing by itself. It calls a SoundPreview that someone has to install with setSoundPreview. On OK it emits photoFullScreenChosen and hopes a listener exists. Nothing in the main window does either job: ActionOptionExecute builds a bare QDialog named Form3, gives it the stock stylesheet and a size, and runs it. The dialog's tests fake both seams, with a FakePreview that records played paths and stop counts and a QSignalSpy on the signal. So they prove the dialog talks to an interface, not that the program works.

The cause is simply that the two windows were never joined. I could keep the interface and the signal, make TForm1 implement SoundPreview and connect the signal. That leaves two indirections whose only client is the main window, and every caller would have to remember to install them. I would rather have ActionOptionExecute construct options::TForm3 with values_, data_ and this. The dialog then reaches its parent main window directly to preview, stop, and set PhotoFullScreen through a private applyPhotoFullScreen. That lets SoundPreview, setSoundPreview, preview_ and the signal all go. The dialog's FormCreate should also try screen::LoadSkin on values_.SkinFile and fall back to the platform stylesheet only when that fails. The small helpers it kept privately for whole numbers, colours and skin paths belong in the screen module, so the dialog uses screen::WholeNumber.

The tests then have to observe the real player. I install a media-player factory once in initTestCase that hands out FakeMediaPlayer objects and remembers the last one made. When a TForm1 is built and then the dialog is built as its child, the last player is presumably the main window's. That holds only if the dialog makes none of its own, which is worth a check. A small helper pulls the "open " entries out of the player's log, so I can compare which files were actually opened.

The edge cases are where the behaviour differs from the fake. The old expectation listed a missing catalog file, 火火称歌情.mp3, among the previews. Through the real player, a missing file probably opens nothing. So I write real fixtures for own.wav and sound/滚动声.wav and expect only those: the catalog file, then the custom box twice, once when picked and once from Play1. The "none" entry and the empty second box via Play2 must open nothing. Choosing the missing catalog entry must still move the group's index to 16, so the choice isn't refused just because the sound is absent.

Further checks keep the rest of the behaviour pinned. After the clicks the player is playing. LoadOptions must leave the player's log empty, so filling choices from settings never previews. Showing the dialog must leave the player stopped, replacing the old stop count. Finally, ticking the full-screen box and calling SaveOptions must set main.PhotoFullScreen to true directly, rather than counting a signal.

The save test that used the spy now just calls SaveOptions on a dialog with no main window as parent. That verifies the parent lookup tolerates its absence and still writes the settings the test reads back. The QSignalSpy include goes. I add the includes for the media player, the main window and the fake player. I should also check that other places constructing TForm3 did not rely on setSoundPreview or the removed signal.